Today the renderer draws every path of a frame, however many there are and however large. A movie that piles up huge or numerous shapes can make a single frame take an unbounded amount of time, and the host has no way to stop a frame that is taking too long. The renderer should cap the drawing work one frame may do, keep whatever it has drawn once the cap is reached, and let another thread ask it to stop early. It should also report whether the last frame was cut short and how much drawing and filter work that frame has done.

Right now the renderer tracks only filter work for each frame, in filterWork_, which begin resets. Drawing itself has no bound. addEdges passes every transformed segment to the rasterizer, and emit and emitRun fill whatever spans come back. Nothing in this code limits the number of segments, the distance each one travels across the clip, or the number of pixels filled, so a hostile or simply heavy movie can hold a frame for as long as it wants. The limits header already bounds decoding and per-tick frame work. Drawing needs a matching budget, called kMaxDrawingWorkPerFrame, and the host needs a way to interrupt.

The way I want to charge the cost is to estimate each segment before the rasterizer sees it. A segment costs one, plus the rows and columns it crosses, clamped to the size of the clip. Because of that clamp, a path far outside the surface costs no more than one that spans it. NaN and infinite coordinates fail both comparisons, so they are charged the clip's full width and height, and the rasterizer drops them anyway. Pixels are added to drawWork_ in emit and emitRun as they are filled. That lets a single path run past the budget, but I'm fine with that: checking the cost before each segment is what decides whether the next path starts at all. An alternative would be to check the budget per pixel inside the fill loops. That would slow the hot path, and it would leave half-filled rows behind. When charge fails, addEdges clears the rasterizer and returns false so the partial path is thrown away, and strokeRuns follows the same pattern. Once cutShort_ is set it stays set until the next begin. I also need to check that fillPath and the other callers stop when they get false.

On the edge cases: the budget grows in proportion to surface area above 1920x1080, so large targets aren't starved. charge has to guard against subtraction underflow, so it compares work against drawBudget_ minus drawWork_ only after checking drawWork_ < drawBudget_. Interrupt can be null, and a requested interrupt behaves the same as an exhausted budget. begin resets both drawWork_ and cutShort_.

Tests should fix the exact cost of simple fillRects: a ten by ten square, a wide strip, a rectangle far beyond the surface, and an empty one. They should also check that repeated whole-surface fills stop around budget divided by per-fill cost, that a later fill leaves earlier pixels untouched, and that the next begin restores the full budget.